Sweep settings today live in one flat options struct of some thirty fields. Its range checking and every other consumer, such as a Python binding or a fuzz probe, must each list the fields again by hand. Nothing forces those copies to agree, so a new field can silently go unchecked or unexposed. The finished render also cannot be set up on its own, and callers cannot choose exposure compensation, seam finding or blending. I want the settings grouped by pipeline component, each field's allowed range stated once, and render settings that can be passed to the finishing step by themselves.

At present SweepOptions holds everything: frame preparation sizes, FAST detection, Lucas-Kanade flow, RANSAC fits, placement limits, recovery, keyframes, memory and the finished render. Section comments are the only grouping, and names carry prefixes like flow_, fast_threshold_ and recovery_ to stay apart. There is one check() that throws StsBadArg naming the first bad field. It probably holds its own hand-written list of bounds, and anything else that walks the fields must repeat that list. ZembStitcher reads the constexpr fixed_path_options(), which is the defaults with adaptive_detection and recovery turned off.

The cause is that no single place states what the fields are and what they may hold. I will give each component its own struct (preparation, detection, flow, fit, tracking, placement, recovery, keyframes, memory, render), each with a static for_each_field template. Its parameter is Self&, so the same list serves const reads and mutable writes. It calls visit(name, field, low, high) for leaves and visit(name, substruct) for nested groups, which lets TrackingOptions hold FlowOptions and FitOptions and SweepOptions hold everything. check(), the binding and the probe are then generated from that one list. I prefer this to an X-macro or a flat table of pointers-to-member: a visitor keeps the field types real, including bool, float, the enums and std::uint64_t, and nests naturally.

Grouping lets the prefixes go, so fast_threshold_step becomes threshold_step, flow_window becomes window and recovery_keyframes becomes keyframes. Each call site has to move to the nested path; kept_image, for instance, will read options.memory.keep_columns. The render settings become RenderOptions, so the finishing step and render() can take them alone, while SweepOptions::render carries the defaults. I am also adding what the render lacked: an ExposureCompensation, SeamFinding and Blending choice, defaulting to gain, DP colour-gradient seams and multi-band, plus link_threshold for which recorded correspondences join the refinement. The render's code has to honour all four.

Some limits span fields, and a per-field closed range cannot express them. adaptive_target must be at least min_keypoints and threshold_floor at most fast_threshold, both inside DetectionOptions::check(). Recovery points must be at least tracking.min_inliers, and that crosses components, so SweepOptions::check() runs every component's check() and then the joining limits. Enums are visited as 0 to 3, 0 to 2 or 0 to 1 and bools as 0 to 1, so the generic visitor has to treat them as integers. budget_bytes becomes std::uint64_t with a bound of 1e18 given as a double. The visitor must compare it without losing precision, and KeptImages still takes a std::size_t budget, so that conversion needs a look on 32-bit builds.

fixed_path_options() goes away. ZembStitcher must therefore hold its settings as a constant of its own, with adaptive detection and recovery still off, so its results stay those of the fixed pipeline. Tests that build SweepOptions, such as the sweep-on-photo tests that set options.scene, keep working because scene stays top-level. Anything that used the old flat names has to be updated.

Tests should pin several things. Every struct's check() should accept both ends of each range and reject a value just beyond either end, naming that field. A visitor count should match the number of members so no field is skipped. The cross-field limits should be rejected. Default options must pass check(). The fixed stitcher's placements should be unchanged. The render should run under each exposure, seam and blending choice.